When a MIDI interface is unplugged, or the MIDI system goes away while I'm working, every affected port pops its own modal message box. I have to click through two or more dialogs before I can carry on. Port trouble like this should show without blocking the user, with the ports that fail together reported as one message. The message should also say whether a send was cut short.

Right now each port's onError goes through MidiLink::ShowMessage into the view's MessageBox. MidiWiring forwards that to Report, and the main window turns it into a modal box. When a link disappears, both its input and output fire within a moment, so the user gets one modal per port. On the link side I'm giving MidiLinkView a Notice callback, which falls back to MessageBox when it is unset. In MidiWiring I set that callback to a Notice method that collects texts into m_notices. It normalises "\r\n" the same way Report does. The first text schedules a QTimer::singleShot(0) on this, and later texts just append. When the timer fires it joins the texts with blank lines, clears the list, and hands the result to m_noticeSink, or to m_report if no sink is set.

I'm not using a fixed delay because a zero timer is enough if the ports' errors arrive in the same pass of the event loop. A real time window would make tests slower and less predictable. Giving the timer this as its context drops the callback if the wiring is destroyed. I have to clear the list before calling the sink, so that a notice raised from inside the sink starts a new batch. A test should pin down that two quick notices reach the sink as one joined text, that a notice after the flush comes separately, and that without a sink the joined text goes to the reporter.